The four erase operations (activity records, diagnostic results, delete student, delete class) each carry their own copy of the same sequence: purge under the bin note, copy out how much had finished earlier, then for a deletion remove the roster or class records. The rule that records go into the bin before the student or class they belong to is written down only once, beside the student deletion. The code that writes a whole bin file in one step is also duplicated between adding to the bin and restoring from it. I want each of these defined once, so that they cannot drift apart.

Today `Erase` is a template that takes a `steps` callable. It resets the result, makes the `BinNote`, points `RewriteOptions::bin` at it, runs the callable, and then calls `Count` even after a failure. Each public entry point passes its own lambda. Every one of those lambdas declares a `RewriteResult`, calls `PurgeRecords` or `PurgeDiagnostics`, and copies `finished_earlier` into the result. The student and class lambdas then call `FileDeleteStudent` or `FileDeleteClass` if the purge succeeded. The ordering rule appears as a comment only on the student variant, even though the class deletion relies on it just as much.

The variation between the four callers is small and fully set by `Kind`. Results purge diagnostics. Everything else purges records. Student and class deletions then remove roster or class entries. So I'll drop the callable and let `Erase` branch on `kind` itself. A single `RewriteResult purged` will supply `finished_earlier` once, after `Count`. The ordering rule, and the fact that everything goes under one note and so makes one bin entry, can then be stated once on `Erase`. I considered keeping the lambdas and only hoisting the `finished_earlier` copy. But that still leaves four places where the order of steps could differ. Branching on `Kind` is what the code already suggests, since `MakeNote` takes the kind anyway.

There are a few edge cases to check. If `MakeNote` fails, no step runs. `purged` stays default-constructed, so `finished_earlier` gets whatever `RewriteResult` defaults to. That is probably the same as the reset `EraseResult()`, but I should confirm the two defaults agree. Previously the copy happened before `Count`. Now it happens after, which only matters if `Count` writes that field; it appears to set only the counts, but that still needs a look. A failed purge must still stop the roster or class deletion, and `s.ok()` gating each later step keeps that. The class deletion still passes `kEveryStudent` as the student number, so the purge sees the same arguments as before.

Separately, restoring has a local `WriteWhole` that writes `name + ".new"`, syncs it, renames it over `name`, and syncs `kBinFolder`. `AddToBin` does the same steps inline, building its temporary name from `kBinFolder` and `note.id`. I'll move this into one `WriteBinFile`, declared next to `AddToBin`. `AddToBin` will end by handing it the formatted entry, and `RestoreBinEntry` will use it for the `.restoring` file. The temporary name in `AddToBin` then becomes `name + ".new"`. I should check that this matches the old `kBinFolder/id.new` path, so that no leftover file from an interrupted write is orphaned. I also need to confirm that the folder sync now happens on that path too.

Tests should cover each of the four entry points. Each should produce exactly one bin entry with the expected counts and the expected `finished_earlier`. Records and results erasures must leave the roster untouched. For student and class deletions, a failing record purge should leave no roster or class lines in the bin, and the counts should still reflect what did land there. A restore after an interrupted `.restoring` write should behave as it does now, and adding to the bin should leave no `.new` file behind.